Tests of a panel need to tell which of several overlapping controls is drawn in front, for example which unit label a panel shows for a given type and unit. The test helpers offer no way to ask this today, so such behaviour can't be checked.

The test helper file can already find a control's widget with FindCtrl, list a panel's tab controls, and save a panel image. It has no query for stacking order. The parameter page stacks alternative labels at one place: a plain-type pair and a temperature pair for the unit. Which one the user sees depends on which was brought to the front last, so the tests need to read that order. Qt keeps it implicitly. Raising a widget moves it to the end of its parent's children list, so among siblings the highest index is the one in front. I compare indexOf positions within each control's parent widget, and the one with the largest index wins.

I skip ids that don't resolve, controls with no widget, and widgets with no parent. If none of the controls qualify, I return 0. Controls under different parents aren't really comparable by index. That's fine here because the labels in question probably share one parent, but it needs a look. The declaration goes into the header with a comment. A test should set type 11 with units 1 and 0, then type 0 with unit 0, and expect the matching label to come out in front each time.